Running the planned posting lookups up front costs too much when a search needs no reads at all, which is the common case for warm segments. Every lookup in every segment allocates its own dictionary key and keeps a full answer, and posting lists stored inline are decoded immediately, even if the scorer never asks for them. The plan also copies every term string. A search answered entirely from memory should cost little more than asking the segment readers one by one. The answers, the read order and the read-ahead bound must not change.

Today the constructor sizes `segments_` to the reader count and gives each segment a vector of `Lookup`s and a `std::map` of `Block`s. Each `Lookup` carries its own `Bytes` key built with `term_key`, a `Block*`, a `unique_ptr<Read>` and an `optional<PostingsAnswer>`. `finish_lookup` builds the answer straight away. For inline postings that means `postings_at` and a `BlockPostingList` are decoded right at construction. On top of that, `PostingLookup` owns a `std::string`. So a query over many segments that touches no disk still pays, per segment and per term, for a key allocation and a possibly decoded list. That is the cost I want to remove.

I plan to make `Lookup` a small state record: absent, found with an inline `TermInfo`, waiting on a block, waiting on a posting read, or failed. It holds indices rather than owning pointers. All lookups go into one flat `lookups_` array indexed by segment times plan size plus index. Reads move into one `reads_` vector, so the destructor and `release` can walk a single list. Errors go into `errors_` and keys into a shared `keys_` buffer. I build the key in a 64-byte stack array, falling back to the heap only when 4 plus the term length does not fit. The key is copied into `keys_` only when a lookup really has to wait for a block. Inline postings stay as a `TermInfo` and are decoded in `answer`, when the scorer takes them. `PostingLookup::term` becomes a `string_view`, which means the query must outlive the fetch. I need to check the callers for that.

Instead of a per-segment map, I could keep one global map for block dedup. But it would still allocate per miss. A linear scan of `reads_` for a matching dictionary, segment and block index allocates nothing. Misses that reach disk are where time goes anyway, so the scan costs little. The constructor also returns early when no read was requested, which skips the second pass entirely.

The edge cases need care. With an empty plan or no readers I no longer size `segments_`, so `holds` is false for every segment. That matches the old behaviour, since the old lookups were empty then. Still, `take` needs a check that it never indexes `segments_` in that case. `release` now marks the segment released and is guarded against a second call and against an out-of-range index. For each read of that segment it unqueues the read if it has not started, settles it and resets it. `holds` reads the released flag, so `SegmentPostings::next` goes off-plan after a release. A lookup still in the block state in `answer` should not happen, because the constructor loads every block. As a fallback it asks the reader directly. A block that failed to load still fails every lookup waiting on it.

The read queue logic in `request` is reshaped. A read for a segment at or before `current_` starts at once. Otherwise it starts only if nothing is deferred, the ahead count is under `kMaxAheadReads` and the ahead byte budget allows it. The condition is the same as before, only flattened. `request` now returns an index instead of an owner. The `blocks` field of `Read` becomes `dictionary`, and the loaded block lives on the `Read` itself. The header also gains a `term_key` overload that fills a caller's buffer, probably for other callers.

Tests should pin down that every answer matches `get_postings` called one by one across several cases:
- absent terms, inline postings and external postings
- a term long enough to overflow the 64-byte stack key
- two terms sharing one uncached block, which should issue a single block read
- a failing block read
- releasing a segment before its postings are all taken

They should also check that read order and the ahead limits behave as before.